The engine's table of front-end services names every member after what the front end does in reply: confirm a reset, show help, capture the screen, build page items. Engine code that calls through it therefore reads as though the lower layer were ordering the setup screens around and knew what each key or driver request means. I want each member named for the event the engine reports instead: a key pressed, a page shown, a driver's request, setup asked for. The front end should keep its own functions and behaviour unchanged, so the layering reads correctly at every call site.

Today `ConnectFrontEnd` fills `gFrontEnd` by pairing most members with a front-end function of the same name: `EnterGraphicalSetup`, `ConfirmResetWithoutSaving`, `OnSaveChangesKey`, `ShowGeneralHelp`, `BuildSetupPageItems`, `SwitchSetupPage`, and so on. The engine calls through these members. `ProcessActionRequest` uses `CallFrontEnd (gFrontEnd.ConfirmResetWithoutSaving)` for a reset request. The hot-key table routes F1 to `ShowGeneralHelp` and F10 to `OnSaveChangesKey`. `GoBackOrExit` asks `ConfirmLeaveSetup`. Because the member names match the implementations, the engine's code describes the front end's policy rather than the event the engine saw.

That is the root of the problem. The header already says the front end lies above the engine and is reached through this table. A name like `ConfirmResetWithoutSaving` bakes one front end's answer into the engine's vocabulary. So I will rename the members for what happened below. A driver's callback asked for a reset, a submit and exit, an exit, or a form exit. A capture, save, previous-values, defaults, help or escape key was pressed. A special link was selected. A password was chosen, checked or changed. Pages were rebuilt or added, one was removed, one was shown. Leave, discard and save-and-exit were asked for. The header comments get reworded the same way: each member says what occurred, and the meaning belongs to the front end.

I considered renaming the implementations instead, but their names are accurate for what they are. `ConfirmSaveAndExit` really does confirm and exit, so they stay as they are. Only the member names and the table wiring change. I also considered keeping the old names and only fixing the comments. That would leave every engine call site still reading as a command, which is exactly what I want gone. `ReadHddSecurityStatus` is a question the engine asks for data, not an event, so I am probably right to leave it named as it is.

A few mappings need care. F3 and F5 both go to the defaults member, and F4 and F10 both go to the save member. Naming these by meaning (`DefaultsKeyPressed`, `SaveKeyPressed`) rather than by the physical key keeps that sharing honest. Ctrl+F12 becomes `CtrlCaptureKeyPressed`. F11 stays NULL. `DriverAskedFormExit` still returns BOOLEAN, where TRUE means a form was left, so `GoToParent` keeps its short-circuit on NULL. The NULL checks in `GoBackOrExit`, `ExitClickHandler` and `RunKeyHelpLine` stay as they are, so a member that is not filled still does nothing.

Every reader of `gFrontEnd` must move to the new names: the header's struct, `ConnectFrontEnd`, the hot-key table, the exit and key-help paths, the action-request handling, and `FollowFormSetGoto`'s neighbourhood. The password, page-building and special-link callers elsewhere still need a look; the compiler will catch any that are missed. The comment in `RunKeyHelpLine` about the save's reset mark living with the front end still holds, since only the member name changes.

A test should pin down that behaviour is identical. Each key in the hot-key table, including the Ctrl modifier on F12, must reach the same implementation as before. Each `EFI_BROWSER_ACTION_REQUEST_*` case must reach the same front-end function. Leaving from the top page, the exit click, and help-line entries 4, 5 and 7 must behave the same. With a member left NULL, each path should still do nothing, or answer EFI_UNSUPPORTED where a status is expected.